The message forms that error reports use are named with bare letters: A, B, C and so on through L, plus M and MBare. At a call site such as a report of kMemory or kIllegalExpression you can't tell what the final message will look like. You can't tell whether it ends in a full stop, carries a line number, or quotes a name without looking up the enum. I'd like the forms to have names that say how the text is built, so each report call reads for itself. The wording of every message should stay exactly as it is today.

Every failure path in this expression evaluator ends with a call to report, which takes a ScriptForm, a message constant and sometimes a line or a name. Today the forms are A through L, plus M and MBare. The only documentation is a header comment saying M is "%s %s." and MBare is "%s %s". The other letters carry no description at all. In this file I choose between A and B over and over: A for kIllegalExpression, kUnsupported, kNotSupported, kIncompatible and kIllegalAssignment in the operator code, and B for kMemory, kPointerArithmetic and some kIllegalAssignment cases in assign. A reader can't tell from the call what the difference is.

The enum declaration is being rewritten with descriptive members, each documented with a sample rendering. Sentence is "<prefix>m." and Plain is "<prefix>m". AtLine adds " (line 3)". Named adds " 'n'". M and MBare become SpacedSentence and Spaced. Since it is an enum class, every use has to be qualified, so every call site in the project must switch in the same step or the build breaks. For this file the mapping is mechanical: A becomes Sentence and B becomes Plain. That covers applyPostfix, applyPrefix, applyBinary, arithmetic, compare and assign. The same mapping applies in the other files, along with C to AtLine, F to Named, L to Ellipsis, M to SpacedSentence and MBare to Spaced.

I'm doing a pure rename rather than also tidying which form each site uses. It's tempting to notice that kIllegalAssignment goes out as Sentence from applyBinary but as Plain from assign, and to unify them. Doing that would change what users see, and that belongs in its own change. The point here is that every emitted string stays byte-for-byte identical. Likewise, I'm keeping the forms as an enum instead of passing format strings at each site. That keeps the formatting centralised in report, where it already lives.

There is one cosmetic knock-on. The multi-line report call at the end of compare has a continuation aligned under the opening parenthesis. Because "Sentence" is longer than "A", those lines need re-indenting to stay aligned. That is whitespace only.

Beyond this file and the ones already touched, I still need to grep for any remaining ScriptForm:: letter uses. That includes call sites, and probably the switch or table inside report that maps each form to its format. That table must keep the same order and behaviour, with each entry moved to its new name. Anything missed will fail to compile, which is reassuring, but a form swapped by mistake would compile and silently change output. The new doc comments give samples for only some forms in the part I've read. I should make sure that every member gets one, and that each sample matches what report actually produces.

For tests, the thing to pin down is that the output stays the same. A test should trigger one error of each form and compare the full message text against the strings produced before the rename. Examples are an unknown variable for Named and a missing parenthesis for AtLine. Others are a memory failure path for Plain and an illegal expression like applying increment to a type for Sentence. It should include the trailing full stop or its absence and the " (line N)" suffix. If golden-output tests already exist, they should pass untouched.